Two helpers with the same name, LinieMemo, give a memo box's lines differently. The certificate printout has its own version that breaks each paragraph where the box wraps it on screen. The shared memo helper only splits the text at line breaks, so a long paragraph in a wrapping box comes out as one line. I want a single LinieMemo that returns the lines the box actually shows. A box that does not wrap should still give its lines exactly as now. Then every printout built from a memo matches the screen, and nobody can call the wrong version.

Right now zaswiadczenia::LinieMemo, which StronaZaswiadczenia uses through a using-declaration, works out the width the memo lays its text out in. For a visible memo that is the viewport width. For a hidden one it is the widget width minus both frames, and minus the scroll bar's size hint when the policy is ScrollBarAlwaysOn. It then lays out every non-empty document block with QTextLayout at that width, less the document margins, and collects each line's text. An empty block counts as a line only if another block follows it. The shared LinieMemo in memo_pliki instead splits TekstMemo at '\n' and drops an empty last piece.

I will keep one function, the shared one, and move the layout code into it along with the QScrollBar, QTextBlock and QTextLayout includes. The certificate file then includes memo_pliki.h and drops its own copy, the using-declaration and its declaration in the zaswiadczenia header. When lineWrapMode is NoWrap, the function returns early with the old split of TekstMemo. That keeps existing non-wrapping callers on the same text, including the no-break spaces TekstMemo is careful to keep, and skips the layout work. Both paths agree on the edge cases the header promises. "a\nb\n" gives two lines, because the trailing empty block is the last one. An empty box gives none. Any other callers of LinieMemo on memos that wrap will now get wrapped lines, so I still need to look at each of them. I will also rewrite the header comment to describe both modes.

The existing print test must call the global LinieMemo. It should still show several things. The wrapped paragraph, rejoined, equals the original text. The lines match what the memo displays. The empty last line does not count. A test on a NoWrap memo that still splits only at line breaks would also be worth adding.